When a document is split and a piece ends with a table that fills its last page right to the bottom, the paragraph Writer requires after the table spills onto a new page. The saved piece then contains an extra blank page. Each piece should have exactly the pages of its range, with no trailing blank page.

Right now `emptyFrom` and `shrinkLastParagraph` both leave a piece ending in one paragraph. Writer always needs a paragraph after a table, so that one stays. They call `shrinkParagraph` on it to make it as small as possible. Usually that is enough. But when the table ends flush at the bottom margin, there is no room left at all, even for a tiny paragraph. So it flows onto a fresh page, and the piece gains a blank page. I can't remove the paragraph, and making it smaller still never reaches zero. Setting `CharHidden` on the empty paragraph hides its mark, which takes up no layout space in Writer and also, I believe, in Word after export.

So after shrinking, I'll hide the paragraph in both places, through a small `hideParagraph` helper next to `shrinkParagraph`. The cursor is already at the end, after the text was cleared or at the last paragraph, so the property applies to that paragraph. A test should build a table whose first ten rows exactly fill a page's text area. It should check that the source is two pages and that the first piece is one page containing Row 10 but not Row 11.